The code that loads the devices catalogue is laid out differently from the rest of the project. Some loops keep their body on the same line as the `for`. Some out-of-class functions, such as the `libDevice::LoadDevices()` overload that takes no arguments, are written on a single line. The same mix appears in the weapons loader and in the test helpers. I want every source file to follow one layout, so that reviews show real edits rather than whitespace noise. This pass must not change behaviour: it is formatting only.

In the device reader, several loops put their whole body on the `for` line. These are the loop that reads `rec.values` with `readU32`, the loop that finds the largest record id, the loop that fills `indexTable`, and the loop that converts `kRussianUtf8` with `utf8ToCp1251`. The argument-free `LoadDevices()` is also a one-line definition that forwards to the path overload with `sysFiles.dataFolder + "devices.dat"`. Other files show the same habits. The weapons loader has a one-line constructor and a one-line `LoadData()`, and some of its calls and expressions run past the width the rest of the code keeps to. The test helpers and `BinaryWriter` have one-line loops, free functions and throws.

I apply one consistent rule throughout, probably by running the formatter across every file at once rather than fixing this file alone. Loop bodies go on their own indented line. Out-of-class function definitions get a full body. Over-long calls and expressions wrap after an argument or at the assignment. I leave some things alone because the rule does not reach them: short `if` statements such as the early `return 10` in `shellPreference` or `++kept` after `emplace`, and short functions defined inside a class such as `BinaryWriter::i32`. I am not adding braces to the loops, because that would be a style change beyond layout.

Nothing semantic may move. Every statement, argument order, string literal and log message stays byte-for-byte the same apart from whitespace and line breaks. The existing catalogue and device tests should pass unchanged, and they are the check here. No new test is needed, since there is no new behaviour to pin down. A whitespace-insensitive comparison of the file before and after should show no difference.